The converter worker in the link layer is tied to the controller layer and to the library object. It includes the concrete controller handle and device headers, builds controller devices itself, and asks CBVTApp for search handles and user-search counts. CBVTApp, in turn, gets its converter-worker methods from link code. This circular dependency makes the core, link and controller pieces hard to build, test or extend on their own. The worker should deal only with abstract controller handles and devices, and it should own its per-port registry. Behaviour must stay the same.

Today the worker's source file includes controller/CBController.h, controller/CBVTController.h and controller/CController.h. Its handle list holds CBVTController pointers. When DoUpdateCtrHandles finds a controller id with no device, it calls make_unique on a CController, copies the handle's model into m_nModel, and static_casts the stored device back to CController* before linking it to the handle. DoProcessCmds also names CController to run the current command. At the bottom of the same file are CBVTApp::GetCvtThread, CloneCvtThread, ReleaseCvtThread and CallUpdateSearchHandle. So the application class's worker API actually lives in link code, and that code reaches into CBVTApp's m_cvtThreads under s_oMutex. The worker also calls m_pApp->GetSearch and m_pApp->GetUserSearchHandles, and the header befriends CController so devices can touch the poll timeout and option getters.

The cause is that the abstraction boundary is in the wrong place. The worker only needs two things: something that carries a controller id and can produce a device for it, and a device that can process the current command. I plan to depend on a base handle type, CBCtrHandle, and on CBController, both living under link. The handle gets a MakeDevice(this) factory. With the factory, the model-copy step moves out of the worker, and the handle that knows its concrete type sets it up. I prefer this to keeping make_unique<CController> behind a forward declaration, because that would still tie the worker to one device class. Once the device is a plain CBController*, the static_cast goes away.

For the registry, I turn the CBVTApp members into static CConverterThread::Attach, Clone and Release. They take the app and call its generic AttachCvtThread, CloneCvtThread and DetachCvtThread. CallUpdateSearchHandle becomes a virtual hook, OnUserSearchesChanged, which the worker overrides with StartUpdateSearchH, so the app can notify each thread without knowing its type. I open the search handle with CBVTSearch::Open and count user searches with CSearchThread::UserHandles. Both already sit under discovery, which the worker already uses. The friend CController declaration goes. GetApp, LowerPollTimeout, GetTimeoutOption and GetAttemptsOption become public, and CheckRtcParams reads the clock tolerance through GetApp.

Other code must follow. CBVTConverter now calls Attach and Release, and it gets a static Open that replaces the MakeConverterHandle maker, with bvt_get_converter delegating to it. In CController, the loops that call handle notifications now iterate CBCtrHandle*, so I add a small _Notify helper. It copies m_handles first, because a callback may close a handle, and then downcasts to CBVTController, since only that handle type creates a CController. CBVTController has to derive from CBCtrHandle and implement MakeDevice with the model assignment. The app header still needs checking for the removed declarations and the new virtual on CLibThread.

Edge cases to preserve: the destructor still swaps out both handle lists and nulls m_pWorker and m_pController on every controller handle. A handle whose id already has a device must reuse it rather than call MakeDevice. The cleanup loop over m_controllers after relinking still has to drop devices left with no handles. The cast in _Notify is correct only as long as every handle on a CController is a CBVTController. That is an invariant MakeDevice enforces, and the comment should state it.

Tests should confirm several things. Two handles with the same controller id share one device, and that device reports the model taken from the handle. A device with no remaining handles is destroyed on the next update. Connection, address, RTC and extended-ask notifications reach every handle even when one callback closes its own handle. Changing the number of user search handles makes a connect-wanted worker open or close its search handle through OnUserSearchesChanged. Finally, the last Release stops and destroys the per-port worker, while Clone keeps it alive.